When the post-structure-update hook refills an empty T_ZAEHLER_KLASSE from the template, the KLASSE column is not carried over, so the restored meter classes are left without their class. The refill should copy KLASSE along with ID, EICHFRIST and TYP, so freshly set-up databases have complete catalog rows.

S_DB_Post_Strukturanpassung checks whether T_ZAEHLER_KLASSE is empty. If it is, it calls copyTemplateTable with the column list "ID,EICHFRIST,TYP". KLASSE is not in that list, so whatever the template holds there never reaches the target table. The fix is to add KLASSE to that column string. T_STATUS keeps its "STATUS" list. The right call is to extend the explicit list, not drop it for a whole-table copy, because the hook deliberately names the columns it refills. I should probably still confirm that the template table really has a KLASSE column.

The test in StructureHooks records each copyTemplateTable call as "table/columns" in m_tableCopies. That expectation has to become "T_ZAEHLER_KLASSE/ID,EICHFRIST,TYP,KLASSE". The test must still pin down that T_STATUS is not refilled, since it already has rows, and that exactly one table copy happens.